When the desktop session logs out or the system sends the app a terminate signal, the program is killed outright instead of shutting down the way the Exit command does. It should treat such a request as a normal exit so that state is saved and cleanup runs.

Today Run guards the single instance, sets up QApplication, builds the main form, optionally shows it, and enters QApplication::exec. Nothing intercepts a system request to end, so a termination signal probably takes the default action and kills the process. The form's own shutdown path, ExitActionExecute, never runs. I want the request to be captured early and turned into that same exit path once the form exists. I could wire signal handling into the form itself, but a separate object owned by Run keeps platform details out of the form. It is created right after the single-instance check returns, so a duplicate copy still exits at once.

The edge case is a signal that arrives after the handler is installed but before the form exists or before connect is called. So the object has to remember a pending request. An explicit Deliver call after connecting then replays it, and the form closes as soon as it can. The platform side still needs a look: the handler should probably only record the request and wake the event loop, and ExitActionExecute has to be safe to call even when the form is hidden. A test should send a terminate request before Deliver and one during exec, and check that each ends in exactly one orderly exit.